When an amount such as a start fee is refused, the message names the field but not what was typed. It also reads like a long lecture about sign and comma. Users, especially when correcting old stored values like "zehn", cannot see at a glance which input failed. The refusal should quote the offending text and state the allowed range (0,00 to 99999,99, at most two decimal places) concisely. A trailing comma as in "12," should now be refused as well.

Today the services refuse a malformed amount with a fixed sentence, "Im Feld X ist nur ein Betrag wie 12,50 erlaubt: bis 99999,99, ohne Vorzeichen, mit Komma und höchstens zwei Nachkommastellen." The rejected value appears nowhere in it. The shared test helper betragFalsch mirrors this and takes only the field name. The new wording is "Ungültiger Betrag für <Feld>: <Text> (erlaubt 0,00 bis 99999,99 mit höchstens zwei Nachkommastellen)". Because the message now depends on the input, betragFalsch gets a second parameter for the text. Every caller has to pass the value it fed in: "zehn" for Max. Startgeld and "acht" for Startgeld in these window tests, and the same in the service-level tests. I keep a single helper rather than spelling out the string in each test, so the wording lives in one place for the service and window tests.

The window tests here need to pin down a few things. The dialog shows exactly the service's message, including the typed text. The window stays open. The stored value is untouched, whether it is the old "zehn,-" or "20,00". The amount-parsing table test also changes: "12," becomes a refusal, so the checking routine probably needs tightening there too. I should also check that the quoted text is the raw input as typed. The input-routine test builds the expected message from the unmodified case text.